The header comments of the definition-refresh code speak of "part 1" and "part 2" when they describe the reference-copy recording and the network-list replacement. Readers now meet "part" in other senses nearby, so those labels read ambiguously. The comments should name these two steps as the first and second stage and say plainly what the second stage is. Behaviour must not change.

The file-top comment describes the refresh in two steps. The first empties NEWDEF and NEWINDEXES and records the reference copy for each DATABASES row, yielding after each row. The second replaces MODULES and USERACCESSITEMS and always runs unless the first failed. The comment on requestStop also says "part 1 stops". Around this code the update run is being split up: the target work is moving into a separate TargetUpdate, and a nearby comment speaks of "a table left part-way". Bare "part 1/part 2" numbering is probably confusing next to all that. I'm renaming them to the first and second stage and calling the second stage "the network lists" in the header so it is self-describing.

This touches only comments, and every fact in them stays the same: the yield after each row, the stop between databases, the second stage following a stopped or skipped first stage, and no yield or stop in the second. The declaration comment below still says "both parts". I need to decide whether to reword it too. Nothing needs testing beyond confirming that the build is unchanged.